The start window only learns the connected phones when the user clicks, and never after. A phone plugged in later, for example a Meizu that needs its own warning, goes unnoticed until the next manual check. The start window should follow phones as they come and go, once the adb server runs. It should warn about a late-arriving Meizu once per phone.

Right now the start window asks for the maker and the device list once per click. It keeps the answers through ResultFiles and reads serials through DeviceDetection into the launcher's fields. The answer handlers call maybeDecide directly, even though the decision may open a message box inside the handler. A shared device model and tracker now exist. So once startServer succeeds I start tracking, and I listen to the model's makerKnown signal. I keep a set of serials already warned about, so each Meizu gets one warning, and a flag that records whether the launcher has been opened. I replace the handler calls with decideSoon, which defers maybeDecide through a zero-delay single-shot timer so the decision runs after the handler returns. The readOut and applyDeviceCount helpers are no longer needed. runIntoStatusBox gains an optional follow-up handler so the wireless buttons can act on the answer, probably to remember a working connection.

A test should pin down a few things. A Meizu appearing after the launcher has opened is warned about exactly once. A repeat report of the same serial stays quiet. No decision runs inside an answer handler.